The build macro values I type in the converter are remembered globally, by name only. When I convert a second TI Code Composer project that happens to use a macro with the same name, it silently gets the value I typed for the first project. Those values belong to a project. Each project should keep its own typed values across sessions in settings.txt.

The "Build Macro:" entries already saved by earlier releases must not be lost or break anything. They should stay in the file, but they should no longer be applied to any project.

Today MacroValues holds a single map, byName, keyed by the upper-cased macro name. valueOf and set take only a name. readSettingsEntry splits a "Build Macro:" entry at the first '=' and stores it when a name comes before the '='. settingsEntries writes one "Build Macro:" line per value. Nothing ties a value to the project it was typed for. That is the whole cause: the map has no project dimension, so the same name in another project returns the old value.

I am nesting the map: byProject maps a project key to a ByName map. valueOf and set gain a project parameter. set drops a project once its last value is cleared, so empty project headers never get written. I could have encoded the project into each value line, but paths can contain '='. A header entry "Build Macros of Project:" carrying the path is cleaner, followed by "Project Build Macro:" entries with NAME=VALUE. That makes reading stateful. projectBeingRead remembers the last header, and value entries seen before any header are ignored. This depends on entries arriving in file order, which the header comment has to state.

For the old "Build Macro:" entries, I keep them verbatim in untiedEntries and write them back first. That way nothing a user had is destroyed, but nothing is applied from them either. settingsKey becomes settingsKeys, so every caller that filters or routes entries by that key needs a look. So do callers of valueOf and set, which must now pass the project. The wizard should probably use the TI project path, in a normalised form. Tests should pin down several things: a round trip with two projects sharing a macro name, case-insensitive lookup per project, clearing the last value removing the header, untied entries preserved unchanged, and a value entry before any header being dropped.